Three places build the same kind of quoted snippet for error messages: printable ASCII kept, other bytes shown as \xNN, long input cut with "...". Each has its own copy, so they can drift apart. They should share one behaviour, so every message quotes bytes the same way and stays valid UTF-8.

Today quoteToken builds the string itself. It opens with a single quote and walks up to 24 bytes. Bytes from 0x20 up to but not including 0x7F are copied as they are, and every other byte becomes \x plus two uppercase hex digits. If the token is longer than 24 bytes it closes with "...'", otherwise just "'". quotedField and quoteFoundText repeat the same loop, but quotedField shows 40 bytes. I will move this into one shared helper in base that takes the byte limit as a parameter, because the limits differ. quoteToken stays as a thin wrapper passing 24, so its callers and its comment don't change. Each file also needs the new header included.

The cases to watch come from the existing rule. Output is "''" for empty input. Exactly 24 bytes gets no ellipsis, and 25 bytes does. Byte 0x7F and high bytes come out as uppercase hex. quoteFoundText trims its text to the token length before the call, so its truncation should behave as it did before. A test of the helper should pin down these boundaries and the exact escape format.